The console reader accepts a line as valid when it holds control bytes other than NUL, such as escape sequences or carriage returns. Such lines should be rejected as invalid, like lines that are too long. Tabs stay allowed. The header comments should say which bytes count as invalid.

Today the header documents consoleLineInvalid as true only when the last line was too long for its buffer or held a NUL byte. inputNumber32 carries the same rule in its comment: a line too long or holding a NUL is invalid. Any other control byte passes that check. A stray carriage return, an escape sequence or a backspace therefore reaches the hexadecimal-digit check or, for non-numeric prompts, the caller. I want the invalid-line rule widened to every control byte except the tab. Tabs probably count as blanks that strip removes, so rejecting them would break ordinary input.

The reader implementation, in another file, needs the actual check. It is probably a test for bytes below 0x20 plus DEL, excluding '\t', and that range still needs confirming against the code. This header only gets its comments updated for consoleLineInvalid and inputNumber32. Tests should check that a line with an ESC or CR is reported invalid, that a tab-separated line is not, and that NUL and overlong lines still are.